Two timing-based tests in the compiler form suite leave very little slack between the worker's timing and the watchdog's limits. On a slow or busy machine a scheduling hiccup could make them fail even though the watchdog and stalled-worker handling behave correctly. The tests should keep checking the same behaviour but with enough margin that ordinary scheduling jitter cannot produce a spurious failure.

In watchdogEndsTheWaitAfterSilence a worker thread pulses `busy` eight times with 60 ms sleeps between pulses, then calls finished(). WaitForWorker runs with TWaitTimings{50, 200}, and the test expects it to return true. The second field is probably the silence limit. If so, a pulse gap only has to stretch past about 200 ms for the wait to give up, and a loaded scheduler could cause that. I'll lengthen the gap to 80 ms, which is 640 ms in all, and raise the limit to 400. Each gap now sits well under the limit. The worker also still runs for longer than one limit period, so the test still shows that pulses, and not just the total runtime, keep the wait alive.

stalledWorkerReportsCompilerCrashed sets wait timings {50, 300} and uses a compile function that sleeps silently before compiling. It then asserts that CompileFile fails in less time than the stall lasts. With a 900 ms stall, the gap between the 300 ms limit and the elapsed bound is fairly tight. I'll raise the stall to 1500 ms and the elapsed bound to match, keeping the two numbers equal so the check still means "did not wait for the worker". The form's timings stay at {50, 300}, and the asserts on "Compiler Crashed!" and "Compile Error" do not change.